Every decoder sizes the whole image from what the file's header claims, before reading any pixel data. A tiny file that claims a large image therefore costs the full pixel buffer, up to 64 MB under today's limits. We also want to accept bigger images: sides up to 16384 and 2^26 pixels, which is 256 MiB of RGBA. No decoder should allocate more pixel memory than the file's data can actually fill. Files whose data ends early should fail cleanly.

Right now `Image::resize` checks `image_size_allowed`, then allocates and zeroes `w * h * 4` bytes at once. A decoder that calls it with the header's size commits the whole buffer before it knows whether the rows exist. Raising `MAX_IMAGE_PIXELS` to 2^26 would make that upfront cost four times worse, so I need a buffer that grows as rows arrive. I am adding `Image::grow_rows(w, rows, final_height)`. It validates `w` against `final_height` and requires 0 ≤ rows ≤ final_height. It refuses a width change once rows exist. It keeps existing rows through `realloc` and zeroes only rows from the old height up to `rows`. Growth takes the largest of what is needed, double the capacity, and sixteen rows, capped at the full final size. That keeps the number of reallocations logarithmic while a file that stops early costs roughly twice what it held.

The arithmetic runs in `int64_t`. `capacity` stays `int32_t`, which still fits because 2^26 × 4 is 2^28 bytes. The same bound holds for the `int32_t` byte count in `resize`, whose comment must now say 256 MiB. If `realloc` fails, the old block stays owned by `pixels`, so the image is emptied without leaking. The PNG and JPEG decoders probably still need switching to row-by-row growth; that needs a look. Tests should measure allocations for over-claiming files, and check that a JPEG claiming more rows than its data holds fails with an empty image.